Sending a panel file to a mobile device can freeze the GUI for up to a second while the connection is made. The send should return at once and let the connection come up in the background. A refusal or failure must still be reported to the user.

Right now `MModel::sendPanelFile` sets a connect wait of `transferConnectWaitMs` (1000 ms) on the client before opening, so `open()` blocks the GUI thread while it waits for the socket. The TCP client now works differently. `open()` starts connecting and returns, the socket's signals carry the connection on, each attempt is bounded by `ConnectTimeoutMs`, and retries follow. On top of that, the blocking wait only adds a stall. The header keeps `setConnectWaitMs` for callers that ask for a wait themselves, and names the package transfer as one. So I leave that API alone and simply stop calling it for the panel file, and drop the now-unused constant.

A refusal can still arrive inside `open()` itself, so the connection that captures `connectFailure` during open stays as it is. The main risk is the rest of `sendPanelFile`: if it writes the file straight after `open()` on the assumption that the socket is already up, that needs a look. Writing should probably wait until the client reports the connection as active. A test should check three things: the send returns without blocking, a refused or timed-out connection still ends up reported, and the file goes out once the device accepts the connection.